Today `--map` only works when the build includes nlohmann-json. Without it, the option is refused and `--help` carries a build-specific note about it. The bridge's decisions, including the map file's messages, should read the same in every build. They should also be checkable against the same case table the web page's bridge module is tested with.

At present, map_file.hpp's read_map_file has two backends. One parses with nlohmann-json when the build has it. The other refuses --map and explains how to add the library. map_file_note tells --help which of the two applies, and run passes that note into help_text. Because of this split, the error lines such as "map.json: channels.3.scale: ..." depend on a third-party parser. They cannot easily be shared with the web page's copy of the rules. I want the text parsing to live in map_text.hpp, as read_map_text over a string, on the project's own json_text reader. read_map_file then only reads the file and hands its contents over. Because every build then supports --map, map_file_note goes away and help_text loses that argument. The one-line error format becomes defined by map_text.hpp. read_map_file adds only the unreadable-file case.

Keeping the reader in a separate text function, and not just swapping the library, lets the test feed strings straight from bridge_cases.json without touching the filesystem. That is why the test drops <filesystem> and <cstdio>. In the same move, the per-state channel choice should be pulled out of the SBUS loop into frame_channels. Carried, decode_port_bytes and is_fresh move into records.hpp, so the same cases can drive them. The tests should pin down the link-health bounds, freshness, HID layouts, whole frame runs and the exact map-file messages, all from the shared table.